When the dynamic analysis' inner nonlinear iteration runs away slowly, it has no answer. The settling rule now recognises such a slow divergence, but the dynamic loop does not respond to it. The loop should first lower the relaxation weights and retry the inner loop from the start of the pass. If the weights are already at their floor, it should shorten the time step and repeat the step, and stop only when the step becomes too small.

The stop messages also need fixing. They appear twice in the listing, and they always recommend a smaller "Kasoku coefficient", even when that cannot help.

Today `inner_done` returns a bool. A `Swing` verdict halves the weights through `lower_weights`, and `NoProgress` calls `stop_no_progress`, which builds its message, writes it to `units[iout]` and throws `RunStop`. `pass_cap` does the same. The stop itself probably puts the message in the listing as well, so each of these messages reaches the listing twice. I'll drop the explicit writes and let the stop carry the message alone; both functions then no longer need `units`.

The no-progress message also says the change "has not halved". The rule now measures progress as falling from its best, not halving. The message also always suggests a smaller "Kasoku coefficient", which is wrong in two cases: when the iteration creeps in one direction, smaller weights only slow it further, and at the floor the weights cannot go lower. So I'll read `st.settle.pattern()` and describe the behaviour as a swing, a creep or a wander. The usual remedy stays for a swing or wander above the floor. For a creep, or at the floor, the message points to "Time change", "Norm of strain rate", "Non-linear converge" or the mesh instead. The static analysis gets the same treatment, so the two stop messages read alike.

The main gap is `Verdict::Diverging`. Treating it exactly like a swing would be too weak. Halving the weights while continuing from the current state keeps an acceleration field that has already run away. I'll make `inner_done` return a four-way result: go on, done, restart, or cut.

On a restart, the weights are halved with a line flagged as divergence, so `write_weights_halved` gets an extra flag. `acco` goes back to its value at the pass start, and `factor` and `factor_iter` go back to the pass-start factor. `vel` is rebuilt from `vt`, `at` and the restored `acco` using `wtheta` and `dtime`, the same trapezoidal form the pass uses. On a restart the relaxation is skipped, but the element update still runs, so the elements follow the reset velocities.

If `lower_weights` fails because the weights are at their floor, the step is cut. `dtime` is multiplied by 0.1, since a shorter step leans on the mass matrix and damps the iteration. Once `dtime` falls below `kTimeStepFloor` times the time change as read, the run stops with a message naming that floor. Otherwise the cut is written to the console and the listing. `acco` goes back to its step-start value, `accel` is zeroed and `icut` is set. `iterate_pass` then returns false, and `run_passes` returns false, like its existing early exit. I need to check that the caller repeats the step with the cut `dtime` in that case.

All this needs saved state: `acco_step` stored in `start_step`, and `acco_pass` and `factor_start` stored in `start_pass`. `DynamicState` also needs `kasoku_in` and `dtime_in` for the values as read, if they are not there already. `value_text` and `kTimeStepFloor` probably come from the input-checks header, which I include. The observation splits its weight as well. `o.weight` becomes the Kasoku as read, so halving does not loosen the field tolerance, and `o.step_weight` becomes the weight actually applied: `sfrate` with prescribed velocities, otherwise `kasoku`.

For tests, the settle tests should pin down that slow growth to ten times its minimum yields `Diverging`. They should also show that a growing factor whose field is settling is not a swing. A dynamic case should show a restart at lowered weights, then a cut once the weights reach their floor, then a stop once `dtime` falls below the floor. The no-progress and pass-cap messages should each appear exactly once in the listing, with the remedy that matches the pattern.